On the GPRS page, typing stops one character short of each text field: 39 of 50 for the initialisation string, and 19 of 20 for the user name and password. Pasted text, by contrast, is cut to the full width. Typing and pasting should both reach the field's full width.

The initialisation string should always be followed by its zero byte, so the next display shows no stale bytes behind it. The IP address should accept the forms installers actually type, and refuse a non-address with a message instead of silently storing something wrong.

Today the header declares key filters, EditInitKeyPress and EditNameIPKeyPress. They drop a keypress once the text reaches a hard-coded typed limit, while setMaxLength lets a paste go further. EditInit's max length is even set to the read width rather than the write width. So the two paths disagree, and typed strings come up one short. The IP field is a masked edit, and MaskedIpText rebuilds the right-aligned octets. That ties input to a rigid mask.

I'll drop both key filters and let setMaxLength at the write or login width govern typing and pasting alike. The exit handlers then store the text. The init string gets one extra byte so its zero terminator is always written. The IP field becomes a plain edit with a shared key helper declared in ip_edit.h. It parses on exit, shows a message on refusal and keeps the typed text so it can be mended. MaskedIpText is no longer needed.

DirectionsPage's name filter goes the same way. Tests should pin the full-width typed and pasted results, the zero byte at 50 characters, and an untouched byte just past each field.